Number reading goes wrong at the edges of what a double can hold. A very small value written without a negative exponent, such as "0." followed by hundreds of zeros and then "1", is rejected as not a number, when it should read as 0. Callers also cannot tell "1e400" or a 400-digit integer, which are numbers too large to hold, from text that is no number at all. So a formula containing such a constant treats it as something else and does not simply fail. Too-small values should read as 0 however they are written. Too-large ones should be recognised as numbers and make the formula fail to evaluate.

Today ParseNumber validates the form by hand: sign, integer digits, fraction, an optional exponent with its own sign. It then gives std::from_chars a canonical copy. When from_chars reports result_out_of_range, the code decides overflow or underflow from exp_neg alone: no negative exponent means "too large, return false", and a negative one means "read as 0". That rule is wrong whenever the exponent sign does not decide the magnitude. "0.000…0001" with 400 zeros has no exponent, underflows, and is rejected as not a number. The other problem is the bool result. It merges "too large" with "not a number", so the formula compiler cannot handle an oversized constant on its own terms.

I want a three-way answer: number, not a number, too large. I'll add ClassifyNumber for it and keep ParseNumber as a thin wrapper that is true only for kNumber, so existing callers keep their behaviour. To judge out-of-range results properly I need the decimal exponent of the first significant digit. While scanning the exponent digits I accumulate exp10, clamped with std::min at 2^40. That bound is far beyond any double exponent, and the clamp stops a 20-digit exponent like "0.5e99999999999999999999" from overflowing int64. It also keeps exp10 away from int64's edges when the later arithmetic adds the digit offset.

On out-of-range, I look for the first non-zero digit in the integer part. If there is one, the magnitude is the count of integer digits from that one onward, minus one, plus exp10. Otherwise I count the leading zeros of the fraction: the first significant digit sits at minus that count, minus one, plus exp10. A magnitude of 0 or more means too large; anything below reads as 0. The fraction always holds a non-zero digit in that branch, because an all-zero mantissa never comes back out of range. I considered re-trying from_chars or comparing lengths, but the digit position is exact and cheap. Leading zeros such as 400 zeros then "1.5" must stay ordinary numbers. "1" plus 400 zeros with "e-400" should read as 1, and "0e99999" as 0; from_chars should handle those without going out of range.

The formula compiler is the consumer that cares. Its too_deep flag already means "this tree cannot evaluate". I'll rename it to unreadable and set it for a too-large constant as well. In both places that currently call ParseNumber (rule 2 and the side-constant lambda in Compile), I'll use a small helper that accepts the text as a constant, stores 0, and marks the state unreadable. That way the text is never treated as a name, and every evaluation reports kFormulaEvalError. The root node's field and the check in EvalExpression follow the rename, and the header comment gains the enum and a note that out is set only for kNumber.

The test should be a table covering several cases. Too large: "1e400", "-1E+400", "1" followed by 400 zeros, and the huge-exponent case. Numbers: leading zeros, "1e-400", the long fraction, the mantissa cancelled by its exponent, and "0e99999". Not numbers: "1e400x" and "e400". It should also check that ParseNumber agrees with ClassifyNumber on every row and pin the values 0, 1.5 and roughly 1.